Concatenating a CLOB does not behave as it does in Oracle. When either operand of || or CONCAT is a CLOB column, or a TO_CLOB(...) result, the joined value is still checked against the VARCHAR2 length bound, so building a large document from a CLOB column fails with a length error that Oracle would never raise. In Oracle such a result is itself a CLOB and is limited only by memory. Scripts that append to CLOB columns or build large texts with TO_CLOB need to work unchanged. Ordinary VARCHAR2 concatenation must still enforce its bound.

Today RewriteConcatenation turns every chain of || into a single ora_concat(...) call, and the runtime Concatenate checks the joined length against the VARCHAR2 bound before copying anything. CONCAT(a, b) is left as it is, and the concat entry points at the same Concatenate. The runtime cannot tell a CLOB from a VARCHAR2 by looking at the values: SQLite hands it text with no trace of the column it came from. So the decision has to be made from static types while translating, and then passed to the runtime as a choice of function. I will split the runtime into a shared Join with a lob flag, called by ora_concat and a new ora_concat_lob, and register to_clob so that its static type can mark a value as a CLOB.

On the translator side I need to know which operands are LOBs. TTypeScope can answer that once TypeOfDeclared sets Lob for the CLOB/LONG codes (112 and 8) and once Lob carries through ||, CONCAT, MergeTypes, TO_CLOB and ORA_CONCAT_LOB. Building a scope for every concatenation would be wasteful, because most statements never touch a LOB. So I first scan the operand tokens for a cheap name match: TO_CLOB, ORA_CONCAT_LOB, or a name in a new LobColumns set in TRewriteContext. SchemaChanged fills that set from the declared columns. Only if something matches do I build the scope and ask it. A name match is just a prefilter. A VARCHAR2 column that shares its name with a CLOB column in another table will still type as non-LOB.

I also need to handle CONCAT. I extend the scan loop to stop at a CONCAT word followed by "(" and not preceded by ".", because a qualified name is someone else's function. For such a call I treat the whole call as one operand, clamp its end with std::min against the token count in case the parenthesis is unbalanced, and rename it to ora_concat_lob when it is a LOB. Then I continue from p + 1, so any || inside the arguments is still rewritten. Nested cases should compose: an inner || that becomes ora_concat_lob makes the outer expression a LOB through the scope's Call typing.

RewriteConcatenation now takes the context, so its declaration and every caller change with it. The existing test passes a default TRewriteContext. With no LOB columns in that context, every expected output must stay exactly the same.

Tests should check several things. The old rewrites are unchanged with an empty context. A CLOB column || text becomes ora_concat_lob. TO_CLOB('x') || y also does, even without any schema. CONCAT(clob_col, 'x') is renamed, while schema.CONCAT(...) and CONCAT on VARCHAR2 columns are left alone. End to end, a CLOB value concatenated past the VARCHAR2 bound succeeds, and the same length built from VARCHAR2 operands still raises the error.